The OVL writer is tied to the interactive dialog layer. Every test that only builds part files has to set up a scripted dialogs object and choose a language, even though nothing in the writer should be prompting the user or picking a translation. Part files are also named with bare integers. A caller can mix a part number up with an offset or a count, and the probe helpers accept raw numbers like 5. I want the writer to collect problems into a plain report that the caller owns, and I want part files named by a proper type. The generated-splines test should follow both.

Right now OvlWriter::beginPair takes a Dialogs reference and a Language and keeps both. Part files are plain ints. There are constants under the part namespace, and the bounds check runs from 1 to part::Count. The generated-splines test builds a test::ScriptedDialogs only to hand it to beginPair with Language::German. At the end it checks that dialogs.log is empty. The probe calls in that test use a mix of part::CommonSymbols and a bare literal 5 for the structures part, and they check targetPart against 5. That mix is exactly what an int-typed part invites.

The need is twofold. First, writing OVL bytes should not depend on how messages are shown or which language they are shown in. The writer should record problems into a Report, and an outer layer decides how to present them. Second, part files should be a distinct type, OvlPart, so a pointer target can't silently take an offset in its place. One option would be to keep ints and only rename the constants. That doesn't stop someone passing 5 or an offset, so I'm going with an enum-like type plus helpers for the few places that really need a number or an array index. Those places are the error message, the loop in clear(), and indexing parts_.

In the writer, beginPair(Report&, objectName) stores only report_. checkPartNumber converts to a number before its range check, so the out_of_range message still names the part number. clear() walks the numbers 1 through kOvlPartCount and maps each number back to a part, so it keeps the same one-block rule: every part is one-block except CommonData, CommonStructures and UniqueStructures. partRef, partFile, end, startBlock and OvlPartWriter::pointer all take OvlPart. The header's usage example needs the new spelling too.

Callers that do talk to the user, like copyPeepSplines, need a bridge. Their tests keep ScriptedDialogs and wrap the call in a helper that hands the function a Report and afterwards routes the messages through the dialogs in the chosen language. That way their message assertions still work. The peep-spline fixture gets its own Report for beginPair. Other builders and their tests will probably need the same treatment, and I still need to grep for every remaining beginPair call and every part:: use.

In this test the changes are mechanical, but the assertions should get a little stronger. Every probe.word and probe.pointer call goes through OvlPart::CommonStructures, CommonSymbols or CommonLoaders. The targetPart comparisons become comparisons against OvlPart::CommonStructures and OvlPart::CommonSymbols rather than ints. That only compiles if the probe's pointer record carries an OvlPart, so the probe support code has to change along with this.

What the test pins down stays the same. Two generated copies go in after a 4-byte earlier block. The second block sits at offset 4 with size 496, and the total is 500 bytes. Both copies, at 4 and 252, get their header fields, nodes, lengths and the 14-byte pattern. The symbols part ends at 24 and holds "carcar:spl" and "tracktrack:spl", with loaders of type 2 at offsets 0 and 20. The new end check is that report.messages() is empty, which replaces the old empty dialog log and still asserts that nothing was reported.